When a folder page calls alert, confirm or prompt, the viewer should answer at once so nothing holds it up. It should then show what the page said as plain text. When the page's rendering process ends abnormally, the user should be told. Notices should also stop vanishing too early.

Right now the window's header knows only about scriptNotice_. The window does not react when a page speaks through its dialogs or when its render process dies. The view will get pageSaid and pageEnded signals, and dialogs will be answered instantly with OK, cancel or an empty text. The window then needs to show what was said. I'll use a single non-modal QMessageBox held in pageMessages_ and added to as messages arrive, with plain-text format so page mark-up is never read as HTML. A modal box would bring back exactly the hold-up being removed. The end of the process gets pageEndedText, built from the reason, and its own handler. setHeadless lets tests and screenless runs leave both to the view's signals instead of popping boxes.

The status bar also needs sorting out. Picture failures and the user's own notices get separate slots, pictureNotice_ and actionNotice_, all cleared in folderShown rather than in enter. That way a new layout wipes them, and updateStatus ranks script error, template problem, picture problem, then action notice. The labels become plain text too. A test should check that the page gets [null,false,""] back with no modal widget left waiting, and that a visible, non-modal, plain-text box contains every message.